When a chart file's element text holds a character that Windows-1252 cannot represent, for example a reference such as &#20013;, the XML reader quietly turns it into '?'. The chart then loads with corrupted text and nobody is told. Instead, the reader should keep track of which characters were lost in each element, so that loading can refuse the value with a clear reason rather than keep a mangled one.

Today `appendBytes` writes each UTF-16 unit of a token into the byte string. Latin-1 characters go in as their own bytes. Anything else goes through `windows1252::fromUnicode`, which returns '?' for a character Windows-1252 lacks. A surrogate pair is collapsed by skipping the low half, but only the high surrogate is passed to `fromUnicode`. That works because the result is '?' either way, but the real code point is never known. So the caller cannot tell a genuine '?' in the file from a lost character.

I will give `appendBytes` an optional `std::u32string*` that defaults to null, so other callers such as attribute values keep their behaviour. When the pair is complete I combine it into a full code point with `QChar::surrogateToUcs4`, convert that, and append the code point to the list when the byte comes out '?' and it is not already there. An unpaired surrogate stays a single unit and also ends up as '?'. A literal '?' in the text is no snag: it would not be recorded. Latin-1 characters never reach this branch anyway, since Latin-1 continues earlier.

The Characters case passes the open element's new `outsideWindows1252` field. The struct and its brace initialisers elsewhere, such as the tooSmall sentinel, need the extra member, and the value readers must refuse an element whose list is non-empty. Tests should cover a BMP reference, a non-BMP one, repeated characters recorded once in first-seen order, &#339; still mapping to its byte and not being listed, and a plain '?' not being listed.